Both the GSF exporter and the GSF save path write to a temporary ".part" file and then rename it over the target. Each carries its own copy of this logic. The two copies can drift apart. I want one shared way of doing it, so every writer keeps an earlier file whole when a write fails.

Today exportFile in the GSF exporter and saveGsfReplacing both do the same thing. Each builds fileName + ".part" and writes into it. Each calls std::rename over the target and throws if the rename fails. In its catch block, each calls std::remove on the part file. They already differ in one place: the exporter's rename failure throws writingFailedMessage, but saveGsfReplacing throws a bare "rename failed", which it then turns into writingFailedMessage in its own catch. I'll move this pattern into the export file writer unit as replaceThroughTemporary. It takes a callback that writes to the temporary name.

The helper removes the part file on any exception and then rethrows it unchanged. That lets each caller keep its own message handling. The exporter can still tell a plain writing failure apart from a build failure, and saveGsfReplacing can still restore gsf.Filename. A rename failure raises writingFailedMessage(fileName) directly. The callers then drop cstdio and their own cleanup. Tests should check three things: an earlier file survives a failed write, no ".part" file is left behind, and a rename failure raises writingFailedMessage.